When the module does not answer a request in time, the operator sees only "Необходимо ожидание" ("waiting is needed"). This gives no clue about what went wrong or what to check. That is misleading when the module is simply silent, because of a pulled cable, the wrong port or a powered-off device. The reply-timeout message should gain a second line that tells the operator what to check. Every timeout message should carry it, including the one that reports how many pages a save wrote. Other notices keep their current wording.

Today LinkMessage turns a ReplyTimeout notice into a bare "Необходимо ожидание". The text is the same for every timeout kind. The partial-save case only appends the "Записано страниц: N…" line. Nothing in the text suggests checking the connection. The operator gets one message, and the display clears when the timer expires. The receiver tests pin this exact string: the silence test, the test where an unknown reply is dropped while a request is owed, and the table of single-command replies in which some cases expect that string after the timer advances.

I want the hint text to live in one place, next to the other shared phrases such as BusyMessage. The timeout wording should append it, and tests should compare against that same function instead of a copied literal. So I am declaring NoAnswerHint in the link-messages header, described as the second line of a reply-timeout message. If the tests spelled out the hint's wording, every change to the phrasing would touch several test files. Tying the tests to the function still checks that the hint is appended and where. It does not freeze the exact prose, which is a product decision.

Where the hint goes matters. In the partial-save timeout I put it after the "Записано страниц: 3…" line, not between the two parts. The test has to pin that order. The page count belongs to the timeout report, and the hint closes the whole message. Refused saves, errors and the Enter/Error command answers stay as they are. The WordsForEveryNotice table therefore keeps those cases unchanged, which shows the hint is limited to ReplyTimeout.

In the single-command table the cases keep their raw UTF-8 message strings. For the one expected text that equals the timeout phrase, I append the hint when building the expected value. Rewriting the table's type for one entry would be heavier. In WordsForEveryNotice the Case struct has to hold a QString, because the expected words are now built at runtime by concatenating with the function's result. The comparison then uses the QString directly, and the failure annotation streams it with toStdString, since a QString cannot go into the gtest message as a const char* any more.

The session fixture and the main-window tests also check for the bare timeout phrase, and they need the same hint appended. The window test must include the link-messages header to reach the function. The window test's fault setting is also changing alongside this. The number of answered requests before silence goes up so that the settings read after the first login is answered too. That probably reflects other behaviour changing at the same time, so I will check that the expectation still lands on the second login's timeout.

The tests should pin three things. The silence test must still show exactly one message at the 3000-tick mark and none at 2999. The display must still clear and stay hidden. And every ReplyTimeout variant must end with the hint, while no other notice kind gains it.